When changing the watermark logo, the open-picture dialog always starts in whatever folder the dialog picks by default, not where the current logo lives. Users who swap between logos kept side by side have to navigate back every time. The dialog should open in the folder of the logo already chosen, and keep its default start when no logo is set yet. Separately, the watermark form should respond to the same wizard keyboard shortcuts as the other wizard steps, and its run should use the source folder and target texts the wizard currently shows.

Right now ImagePreviewClick calls OpenPictureDialog(this), and RunOpenPictureDialog builds a QFileDialog with no directory set, so the starting folder is whatever Qt chooses. The form already knows the current logo path, since lblLogoPath shows it. So I'll widen the dialog callback to take a start folder, derive it from lblLogoPath via QFileInfo::absolutePath, and pass an empty string when the label is empty. RunOpenPictureDialog will call setDirectory only when the folder is non-empty, so the first pick behaves as before. I'm passing the folder through the callback and not letting the dialog read the label itself, because tests replace OpenPictureDialog with a lambda. That lets them check the folder handed over without opening a real dialog.

Changing the callback signature breaks every test that stubs OpenPictureDialog, so those lambdas and the stored realDialog type must take the extra const std::string&. One test should check that the first click passes "" and that, after choosing logos/a.bmp, the next click passes that logos folder. The real-dialog test should check that dialog->directory() matches the folder it was given. The target form's folder browser gets the same treatment, starting from its edit field if that is an existing directory.

The shared wizard choices are going away in favour of reading what the forms currently show. So btnNextClick should fill BatchInputs from forms_.SelectedSourceFolder() and forms_.TargetFieldTexts() in place of forms_.Choices(). The resize form and the select-target check need the same switch. I also need InstallWizardKeys(this, btnNext) in the constructor, as the other steps get it, so keyboard use is the same on every page.